The main window cannot be shown in any language but Spanish. The Idioma entry under Opciones is greyed out, and every menu title, menu item, tool tip and status-bar hint is a fixed Spanish string that translation tools never pick up. Users should be able to choose a language from that menu. The menus, tool buttons and hints should then switch to it, including on a language change while the program is running. Spanish should stay the source language. Menus and shortcuts that find actions by their internal names must keep working.

Right now `CreateActions`, `CreateMenus` and `CreateToolBar` pass plain Spanish literals as captions and hints to `NewAction`, `addMenu` and the `QToolBar` constructor. The Idioma1 action is built without the trailing true that the working entries pass, so it is created disabled, and nothing is connected to it. One hint, on Ayuda2, already goes through `tr()` at construction. The rest are invisible to lupdate, so no translation file can ever hold them.

Wrapping everything in `tr()` is the obvious fix, but it fixes the text at the moment the menus are built. A later language change would leave the old words in place unless I keep every action and menu in a member and reset each string by hand. The debugger dialog is to do it differently. It will write its captions in the source language, and the dialog will remember them and re-apply their translations when a `LanguageChange` event arrives. I want the main window to work the same way, and I'll update the file's header comment to say so. `QT_TR_NOOP` hands back the literal unchanged, so every widget still starts out with the Spanish source text, and lupdate can now extract it. That also means the Ayuda2 hint must lose its `tr()`. If it kept it, the caption memory would record already-translated text as its source, and the lookup would fail as soon as the language moved away from the one in force at startup.

Context matters. A `QT_TR_NOOP` inside a `TFondo` member is extracted under the class's qualified name, probably tarvolinde::TFondo, and the memory has to look strings up under that same name. This is why the keyboard help table switches to `QT_TRANSLATE_NOOP` with "tarvolinde::KeyboardHelp" and calls `KeyboardHelp::tr`. I still need to check that `TFondo` registers its captions with its own class name and re-applies them on `LanguageChange` the way `TDebug` now does. I also need to make sure the caption memory covers tool tips and status tips as well as menu titles and action text.

Some strings are deliberately left alone. The model captions come from the `Models` table and the volume captions come from `kVolumeCaptions`; these are names and levels, not prose. The RZX Competición and Comentario entries have empty hints, and those must stay empty rather than turn into a lookup of "". The object names (Reset1, Idioma1 and the rest) don't change, because `CreateTypingActions` inserts its items with `findChild<QAction*>("Reset1")` and other code probably relies on the same names. Messages built at run time, such as the sound-recording hints and the save dialog title, are one-off texts, so plain `tr()` with `%1` is right for them. They get fixed in their own file.

Enabling the language entry means passing true and connecting it to a new `Idioma1Click` slot in `TFondo`. That slot has to offer the available translations, install the chosen one and let Qt send `LanguageChange` to every open window. The choice probably belongs in the saved settings too, so it survives a restart. The Panel toolbar title is marked as well, since it can show up in context menus.

A test should build the main window, install a translator with a known entry for one menu title, one action caption and one status hint, and send `LanguageChange`. It should then check the new texts on the objects found by name. Removing the translator should bring the Spanish back, which shows the memory kept the source strings and not the translated ones. The test should also check that Idioma1 is enabled and that Reset1 is still found, with the typing actions inserted before it. An lupdate run over the sources should list the marked strings under the class contexts that the lookups use.